When an AAX host prepares the plugin a second time without uninitialising it first, Master Bypass stops working. The host keeps automating the bypass parameter it got the first time, but the plugin no longer follows that parameter, so bypassing the track does nothing. Each repeated prepare may also create parameter objects that are never used. What's wanted: repeated host parameter registration behaves the same as the first. The plugin should follow the bypass the host actually holds, and no redundant parameter objects should be created. Hosts that re-prepare are real, and a dead bypass is a visible failure.

Right now `RegisterHostParameters` builds a new Master Bypass `AAX_CParameter<bool>` every time it runs. It hands that object to `mParameterRegistry.Register` and then unconditionally points `mMasterBypass` at it. According to the existing comment in the per-parameter loop, the registry ignores a parameter whose identifier it already holds. So on a second pass the fresh bypass is never registered, but `mMasterBypass` now refers to it. The host goes on writing to the original registered object, while our side, probably `SyncBypassMirror` feeding `mBypassed`, reads an orphan that never changes. That orphan also probably leaks. The per-parameter loop already guards against duplicates, but it does so by calling `MakeHostParameter` first and deleting the result when the identifier is present, which is wasted work.

My fix is to ask the registry first, using `FindByIdentifier` with the bypass ID. If a parameter is there, I point `mMasterBypass` at it through a `dynamic_cast` to `AAX_CParameter<bool>*`. I only build and register a new bypass when nothing is found. I prefer this over keeping the new object and trying to replace the registered one, because the host already holds the old one, and the old one is what it automates. The loop gets the same lookup-first shape: skip an identifier that is already registered, and otherwise register whatever `MakeHostParameter` returns. The existing comment says the registry ignores a missing parameter, so I won't add a separate null check.

One edge case: if something other than a bool parameter were ever registered under the bypass ID, the cast would give null, and code that reads `mMasterBypass` would need to tolerate that. I should check that it does. A test should register twice, drive the bypass through the registry's parameter, and confirm that `mBypassed` follows it. It should also check that the registry's count does not grow on the second pass.